Right-clicking the background areas around the test page's text pane shows nothing today. Those areas should offer an "Achtergrond bitmap" context-menu entry, except on the top and bottom strips. It stays disabled until the picture editor is hooked up, so the menu already exists and can be tested.

The TestPage constructor builds the background area widgets in m_areas, gives each an object name from the names table, and sets no context-menu policy, so a right-click does nothing. I want one shared QAction, "Achtergrond bitmap", owned by the page, disabled, and added to each area with Qt::ActionsContextMenu. That is simpler than a contextMenuEvent override or a customContextMenuRequested handler building a menu per area. A single action also means the later editor hookup is one connection and one setEnabled call. The header needs a QAction forward declaration, the m_backgroundpicture member, and a const accessor so the form and tests can reach it.

The top and bottom strips must be excluded. I do this by looping from leftstrip to areacount, which assumes topstrip and bottomstrip come before leftstrip in the area enum. I still need to check that ordering. A test should read the accessor, check the action's text, and check for every area that the action is present exactly when the area is not topstrip or bottomstrip. That way a reordered enum cannot slip through.